The metrics endpoint can be starved. A few clients that connect and then send nothing, or send a byte at a time, take every server thread, so real Prometheus scrapes wait and time out. Scrapes should keep succeeding while such idle or trickling clients are connected.

In MetricsSink::start, civetweb runs with num_threads 2 and request_timeout_ms 10000, with keep-alive off. civetweb gives each connection a thread as soon as it is accepted, before any request arrives. So two clients that open a socket and stay silent, or drip bytes, hold both threads for up to 10 s. A scrape that finds no thread free just waits, and a scraper with a short time-out gives up. Lowering the time-out alone does not fix this, because two stalled clients can still fill both threads again.

I am raising the thread count to 64 so dozens of stalled clients still leave threads free for scrapes, and cutting the time-out to 5000 ms. That is far longer than a scraper needs to send its few header lines. Each thread costs little while it sleeps: a touched stack and a 16 KiB request buffer. The comment should say all of this. A test should hold many silent and byte-at-a-time connections, reopen them whenever the server drops them, and check that a real Prometheus scrape with a 1 s time-out still succeeds.